The fake media library used in tests accepts sync job creation and records the job bodies, but a client that then tries to download those items gets nothing. Every other sync request is answered 404. I want the fake to serve the sync download flow: list items ready for this device, serve their files, accept "transferred" reports, and answer the sync data check. That way the offline download code can be tested end to end.

Today `answerSignedIn` handles the sync job POST by appending the body to `syncJobs_` under `mutex_` and replying with a Job whose id is the job count. Any other path, including everything under "Sync/", falls through to the final 404. To support downloads, I keep per-job state. When a job is created, each string in its "ItemIds" array that names a known library item (checked via `item()`) becomes a ready entry. The entry has its own job item id, the job id, the item id and a transferred flag. Ids that are not strings or not in the library are skipped, as is a body with no array. The job item id is the job id times 1000 plus the running entry count plus one, so it is unique within the fake.

I route "Sync/" paths to a separate handler so `answerSignedIn` stays readable. That handler answers four requests. "Sync/Items/Ready" lists entries that are not yet transferred, with the item embedded. ".../File" returns `media_` as octet-stream, or 404 when no media is configured. ".../Transferred" flips the flag. "Sync/Data" returns an empty ItemIdsToRemove. It runs under `mutex_` and calls `item()`, so I need to confirm `item()` does not take that mutex itself. The header comment on `syncJobRequests` should describe this behaviour. Tests should check that a created job makes its items appear as ready, that the file bytes match the streams, that reporting an item transferred removes it from the ready list, and that unknown ids never appear.